The selection entries in the main window's channel menu ("set selected", "sort by frequency", "fill frequencies") should be usable exactly when the channel table is open. Today their enabled state is set by two separate pieces of code: one runs when the entries are added, the other when a table is created and destroyed. The two can disagree, so the entries can show the wrong state. The menu should show the correct state whenever it opens, whether from the main window or as the table's context menu. The Ctrl+A select-all behaviour in the table must stay as it is.

Right now installSelectionCommands does two jobs. It adds the Ctrl+A shortcut, and it also looks up the three actions by object name (MnuCHSetSelected, MnuCHSortFrequency, MnuCHFillFrequencies) with findChild on the main window. It keeps them as QPointers, enables them, and disables them again when the table's destroyed signal fires. Separately, addSelectionMenuEntries sets each action's enabled state once, from openTable(main), at the moment it creates them. So the state depends on which of these ran last. It also depends on whether findChild found the actions at all when the table was created. If the entries did not exist yet, the pointers are null and nothing gets enabled.

I want one source of truth, checked when it matters. The menu already has an aboutToShow hook that refreshes the captions in the current language. I'll widen that lambda into an update that also sets each action enabled when openTable(main) is non-null. That check runs every time the menu opens, including when the table shows it as its context menu. This way nothing needs tracking of table lifetime, the QPointer bookkeeping and the destroyed connection go away, and installSelectionCommands no longer needs the MainWindow. I'll drop that parameter, update its declaration and comment in the header, and change the call in the registration code. The captions still get set once up front so the entries have text before the first show.

One edge case: until the menu first opens, the actions keep Qt's default enabled state. So I need to check that triggering one with no table open, for example through a shortcut if they have one, is handled by the command code. A test should open the menu with and without a table open and check the enabled state each time. It should also close the table and reopen the menu to confirm the entries turn off, and confirm that Ctrl+A still selects every row.